Importing MTGJSON card data writes files only for the program's own sets. Sets beyond them are left out, and the confirmation misreports them. The import now writes those sets' files and a card index as well. The Update page's confirmation should say correctly which set files are replaced and which are added, and after the import the catalogue should reflect the new index without a restart.

In the confirmation lambda of ImportCardData, a set counts as existing only if SetList::indexOfDisplayForm finds it among the program's sets and the matching fileForms() entry has an .xml file under magicDb. For any set outside the list the index is -1, so it is always listed as added, even when an earlier import already wrote its file. The importer now names such sets and their files by the same rule as the program's own. So I can drop the index lookup and test the file made by SetList::fileFormOf(set) directly, one path for every set. I still need to confirm that fileFormOf gives the program's sets the same names as fileForms().

ReloadCatalogue clears and rereads the cards, but the card index beside the set files, whose folder KaartenLaden hands to CardFacts, may have been rewritten by the import. So I reload CardFacts::Facts() before the catalogue is read again, otherwise the stale index would name the new sets wrongly. A test should cover a second import over a set beyond the program's own, which must now be listed as replaced, not added.